The image decoder still accepts two kinds of malformed input. One is a tiny BMP whose header has an unrecognised size, which it reads as a huge 24576 x 2256 image. The other is a broken JPEG header whose reported pixel format falls outside Qt's own table. Both should be refused cleanly, like other non-images, instead of producing bogus or out-of-range results.

Today decodeImageFile already refuses junk text named .bmp, missing files and directories. A 35-byte BMP whose header carries no known header size still slips through. The decoder trusts the width and height it finds and treats it as a 24576 x 2256 picture. The cause is probably that the BMP header size is never checked against the known variants before the dimension fields are read. The fix is to reject a header of unknown size outright, rather than clamping dimensions. Clamping would still accept a file that is not really a bitmap. A bounds check against the file length would also help, and needs a look.

The JPEG case goes through decodeImageBytes. There the reader reports a format value outside Qt's enumeration, so the code that maps it must check the range and fail instead of indexing past the table. The tests should pin both exact byte sequences and expect false, sitting beside the existing refusal cases.